read_disk_log can hang forever if a FIFO sits in the history log directory. Opening it blocks with no writer on the other end. A FIFO should be refused and reported like a symlink or directory. It should return EINVAL without ever stalling the reader.

read_log_image opens the path with O_RDONLY | O_NOFOLLOW and only then uses fstat to check S_ISREG. Without O_NONBLOCK, opening a FIFO that has no writer blocks inside open, so the regular-file check never runs. get_last_event_id already guards against this with O_NONBLOCK, but it repeats the same open, fstat and S_ISREG sequence. I could add the flag in read_log_image too. I'd rather move the open-and-check into one shared log_file_open helper that returns a unique_fd, the size, or an error, and have both callers use it so they cannot drift apart again.

In read_log_image this means the fd has to be given up after gzdopen succeeds, because gzclose closes it from then on. On failure the unique_fd closes it. I reset errno before gzdopen. The critical log line in read_log_image keeps its format, but it now prints fd -1 and is_reg 0. The test should create a FIFO with mkfifo and add it to the existing refused cases. It must get EINVAL and the usual report, and it must return rather than block.